Tests that hold the library lock and never release it must wait the full five seconds before a save gives up. Tests should be able to shorten that wait per library. Separately, a library file should be readable by a path given as raw bytes, not only as Qt text.

The class declares the lock wait only as the static constant `lockWaitMilliseconds` (5000). The code that waits for another window's change probably uses that constant directly, so every test of a lock that is never released costs five seconds. I don't want to change the constant, because windows in use should keep the five-second wait. I also don't want a static setter, because a changed value would carry over into later tests. So I give each instance its own `lockWait_`, which starts at the constant, plus a small setter for tests. In the implementation, every place that uses the constant for waiting must switch to `lockWait_`. I still need to check how a zero or negative value would behave there.

`readFile` takes only a QString today. The reader now works on a path of its own type rather than a QString. A `std::string` overload lets a caller give the file name's bytes unchanged, which probably matters for names that are not valid in the local encoding. The QString version should probably convert its path and then share the same read code.

Tests should pin down three things. A save against a lock held by a QLockFile fails within the short wait. That failed save leaves the revision and the cache unchanged. A file reached by a byte path reads the same as one reached by a text path.